Tests that fork a child process while one of the emulators (the numeric emulator, the pty line, the main emulator, or the test script responder) is running sometimes hang or misbehave. The fork can land while an emulator thread is in the middle of its work instead of idle in a wait. Forks should only happen while every emulator thread is parked in a wait, and the emulators' timing and shutdown behaviour should stay the same.

Each emulator starts its worker with a bare std::thread running Serve, ServePty or ServeArquivos, and blocks in plain ::poll between bursts of work. Between polls the thread reads frames, builds responses and writes to the master side, and this work allocates memory. If the test's main thread forks at that moment, the child inherits a copy of memory whose locks the worker may hold, and the child can deadlock. The test responder is the same, and its inter-chunk pause uses sleep_for, so the thread cannot be told apart from one that is busy. I want a single gate in portao.h. A TrabalhoDoServidor object, created at the top of each thread lambda, marks the thread as a server worker for its whole lifetime and unregisters it when the thread returns. Espera is a drop-in for poll, and while the thread is inside it, the thread counts as parked.

The fork side would then probably wait until every registered thread is inside Espera. I prefer this to per-call-site locking, or to asking callers to avoid fork, because every blocking point except Roteiro's sleep_for already funnels through poll, so a one-for-one swap keeps the logic intact. Espera must return poll's result and leave errno untouched, because the EINTR retries and the r == 0 idle branch depend on them. Timeouts of -1 must still count as parked. Espera(nullptr, 0, ms) replaces the sleep in Roteiro, so pauses admit forks. Every ::poll in these loops needs replacing, including the Dorme helpers and Escreve. A test should fork repeatedly during active traffic without hanging, check that EINTR and timeout results pass through, and check that a stopped thread no longer holds up forks.